The pile-thread setting speeds up 3D group analyses, because each cap iteration solves its piles side by side. A 2D cap analysis ignores the setting: every row of every cap iteration is still solved one after another on the store's shared working arrays, so large 2D decks gain nothing from extra threads. I want the rows of a 2D cap iteration to be solved on the run's threads as well. Every output file must stay byte-for-byte identical on one, two or three threads, including decks with embedded caps, failing rows and rows whose solution does not close.

Today the pool knows two phases, PHASE_RESISTANCE and PHASE_STIFFNESS. Each evaluates a 6-DOF pile head on a PILE_CONTEXT, transforms the result through the pile kinematics, and leaves it in a PILE_SLOT. apply_phase then folds the counters, the carried p-y exit state and pi back into the store in pile order, and finishes with PILE_TRANSFORM of the last pile. The 2D side has no such path. CAP_RESISTANCE_2D loops over the rows itself and works directly on an.work and the analysis counters. The row computation (transfer matrix, axial head force, nodes, LLP_GROUP, head moment) is being moved into ROW_REACTION_2D, which takes the working arrays and the bearing/pullout counters as parameters. So the piece I need here is the glue that runs that function on a context.

I am adding a third phase kind, PHASE_ROWS_2D, rather than a separate pool, so that seeding, reruns, ordering and applying all stay shared. The cap displacement travels in pool.U[1..3], and the row reaction comes back in slot F[1..3] with the other three components zeroed. ROW_EVALUATE_2D mirrors PILE_EVALUATE. It opens the sink and running scopes, sets last_pile, calls ROW_REACTION_2D on ctx.work and ctx's own failure counters, and notes a missing closure on the context only. It clears R first, so a failed row contributes nothing. The slot has no stiffness in this phase. run_pile still computes the 3D kinematics before branching, which is wasted for a row but harmless.

Failure handling follows resistance, not stiffness. A row that fails must stop the phase at that row in both the serial and the threaded branch, so that the rows after it never reach the store. The two stop conditions therefore become "not the stiffness phase". The new ROWS_RESISTANCE_2D sums the slots up to the last one, stops at the first bad status, and returns either that status or the copied count, as PILES_RESISTANCE does. It also clears tangent_ready, because a resistance call makes any cached tangent stale.

Two things in apply_phase are 3D-only. The first is PILE_TRANSFORM for the last pile, which must not run for a row because 2D has no such transformation to leave. The second is copying the slot's no_closure into an.NO_CLOSURE_SEEN. The 2D loop probably reports a missing closure through the analysis outcome instead, so ROWS_RESISTANCE_2D sets an.OUTCOME to 1 for any such row, and apply_phase skips the flag for this phase. I should confirm that this matches what the serial 2D loop did. The working arrays of the last row must still be copied back to the store, because the passive force of an embedded cap reads them after the iteration.

The recording passes (PASS_FLAG 1 or 2) write each row as it is solved and read the store's arrays in order. CAP_RESISTANCE_2D therefore keeps its own serial loop for those passes and hands every other call to ROWS_RESISTANCE_2D. This keeps the threaded path to plain iterations, where only the sum and the final state matter. It also leaves the header to declare ROWS_RESISTANCE_2D beside the 3D entry points, and the context's comment to say that a context now also stands for a row.

The test should build a 2D deck that exercises the awkward cases. It needs rows of one and two piles across several properties, both batter directions, varied head heights, and a last row below ground under an embedded cap. It also needs two load cases plus a combination. That deck should give identical bytes in every output file on one, two and three threads, next to the existing 3D many-pile comparison.